Every command that changes a device (reboot, write, set-mac, update) has to remember two separate steps: first take the device away from other programs, then open it. The two are only tied together by convention in each command, so a new changing command could easily open a device without holding it, and the hold's lifetime is matched to the device's only by declaration order. I want holding the device to be part of opening it for a change. Such a command must be unable to talk to a device it does not hold, and it must keep the hold for as long as it uses the device.

Right now a free function, reserve, builds a BridgeLock for the IP on Network().devicePort. When the lock is held it hands it back. When it is not, it writes lock.refusal() to io.err and returns nullopt. reboot, write, setMac and update each call reserve, return kDeviceFailed on nullopt, and only then construct a OneDevice, whose constructor opens m_link. The lock sits as a local declared before the device. It is therefore destroyed after the device, and that ordering is the only thing keeping the hold alive across the whole conversation. The same three lines appear four times, and nothing in OneDevice itself knows whether the device was reserved.

The weakness is structural. The lock and the device are separate objects that must be created in the right order and kept in the right scope. A fifth changing command, or a refactor that moves the lock into a narrower block, would quietly drop the protection. OneDevice is the thing every command already has to construct, so it is where the hold belongs.

I'll give OneDevice a Use enum with Read and Change, and a constructor parameter that defaults to Read. Read-only callers such as read then stay untouched. For Change, the constructor emplaces a std::optional<BridgeLock> member. If the lock is not held, it writes the refusal to m_io.err exactly as reserve did and returns before m_link.open(), so a refused device never even binds the link. A new accessor, ours(), is true when there is no lock or the lock is held. Each changing command constructs the device with Use::Change and returns kDeviceFailed when !device.ours(), which is the same exit code as today. reserve then has no callers and goes away. I prefer this to having OneDevice take an already-made lock from outside, because that still leaves a caller free to skip it. Throwing from the constructor is also out, because the rest of this code reports failures through return codes and io.err.

Lifetime needs care. The lock is the last member, so it is destroyed first among the members. Member destruction, though, happens after any destructor body of OneDevice. If that destructor closes or flushes the link, the lock is still held while it runs. That probably holds, but I want to look at whether OneDevice or DeviceLink has teardown that matters. Because m_lock is declared after m_link and the rest, and the constructor's initializer list covers only the earlier members, emplacing in the body is fine.

The order inside each command is worth keeping. In write and update the file is decoded and checked before the device is taken, so a bad file is still reported without touching the lock. A refused device must not reach device.read() or device.run(). The ours() check right after construction guarantees that, and the other methods should never be reached when it is false.

Tests should pin down several things. With the lock already held by another holder, reboot, write, setMac and update each return kDeviceFailed, print the refusal text once on err, and send nothing. When the lock is free, each command proceeds and the lock stays held throughout the conversation. After the command returns, the lock is free again. Finally, read does not take the lock at all and keeps working while another program holds the device.